Building a measurement URL query dispatches on each parameter's type by its string name, for every property on every query. I want a parameter's type classified once, when its definition is read, so query building can branch on it cheaply without changing the query it produces.

Today `ALKMeasurementParameter` keeps its type only as an optional string. `readFromDictionary` sets `type_` only when the definition's value is text found in `supportedParameterTypes()`, and reports any other non-nil value as unsupported. Anything that picks a conversion by type has to compare strings, and the query writer probably does this once per property per query. I keep `type_` and the public `type()` accessor, since other callers may read the string. Beside it I store a small `std::uint8_t`-backed kind. It defaults to None, so a missing, nil or unsupported type leaves it None. It is set in the same branch that assigns `type_`, so the two always agree.

The mapping chain compares against the text, currency and boolean constants and sends everything else to Integer. I still need to check that `supportedParameterTypes()` holds exactly those four types. Otherwise a newly supported type would quietly become Integer. The query code then probably chooses its converter from `typeKind()` and not from the string. Tests should check that each supported type string gives its kind, that a missing, nil or unsupported type gives None while `type()` stays nullopt, and that queries come out the same as before.